The hidden group's playback side has no tests. Capture, single images and end-of-play looping are covered, but nothing checks what happens when the user switches to playback. It should pick up the video file from the current directory and fit the track bar to its frames, starting at frame 0. A missing file should hide and disable the track bar and the frame-export button while leaving capture usable. Moving the track bar should seek, including a user key press that leaves the position unchanged. Exporting should write the shown frame as a readable Image2.bmp. Without these checks the behaviour can regress unnoticed.

The test class drives a real window through its named controls. It already checks that the capture buttons turn Panel1 red and back, that capture stops at the frame limit, that a single image lands in the current directory as Image1.bmp, and how end of play and stop treat looping. The playback group is different because it needs an actual video file in the current directory, and the suite has no way to provide one. I think that is why the track bar and frame export have gone untested.

I would rather generate the file than check a binary fixture into the repository. An ffmpeg call using the lavfi testsrc source, at a small size and with a fixed frame count encoded as mjpeg into VIDEO.AVI, gives a known number of frames. The frame count becomes one shared constant, so the expected track bar maximum, the count minus one, comes from the same value that made the file. The helper reports success only if the process finishes within the timeout and exits with code 0. The test wraps it in QVERIFY, so a machine without ffmpeg fails with a clear cause rather than some puzzling slider assertion. The file goes into the current directory, which I take to be the per-test temporary directory already set up for the Image1.bmp case, but that setup needs a look.

The missing-file case needs no generated file, only a click on MciRBtn. Afterwards VideoTBar should be neither visible to the window nor enabled, StoreVideoFrameBBtn should be disabled, and StartDspBtn should stay enabled so that capture still works. The happy path checks the opposite: the track bar is visible and enabled, its range runs from 0 to the last frame, its value is 0, and export is enabled.

Seeking has a subtle edge. When setValue is given the value the slider already holds, it emits no change signal. So if I seek the player to frame 2 behind the slider's back and then set the slider to its current 5, the player should stay on 2. That shows the seek follows value changes and is not triggered by every write. The opposite case matters more. With the slider at its maximum and the player moved back to 2, pressing End does not change the value, yet the user clearly asked for the last frame, so the player has to land there. The existing connection from the slider's actionTriggered to followScroll probably exists for this purpose, and the test pins it down. These checks call VideoMci::CurrentFrame and SeekToFrame, whose exact behaviour on this file still needs a look.

For export, I seek to frame 3 and click the store button. The test asserts that Image2.bmp exists and that QImage can load it. Existence alone would pass for an empty or corrupt file. I don't compare pixels, because mjpeg decoding makes that fragile.

Alongside this, the colour helper in the form code is called for Window backgrounds as well as text roles, so setTextColour is misleading. I'm renaming it to setColour at every call site, with no change in behaviour. The tests need the QImage and QProcess includes, a trackBar accessor in the style of the existing button and panelColour helpers, and a small openVideo step shared by the three tests that need a loaded file.